Users can't see what their music players will show of a song's lyrics, and they can't write the lyrics files those players read. Add a "Check for players" item under Tools and an "Export for player" item under File. Both should open from the main window, so people can tell which players will pick up their synced lyrics.

The two menu entries already have IDs, kIdCheckForPlayers and kIdExportForPlayer, and a place in the command table. Both entries carry a null handler, so something in BindCommands has to answer them. This file binds window-owned commands such as kIdSettings and kIdCalibrateStamping to lambdas that open a dialog parented on TheApp().Frame(). The new pair fits that pattern. I bind both to ShowCheckForPlayers and ShowExportForPlayer from app/player_window.h. I don't route them through the Run<> or InLyricsStep<> wrappers in the table, because those are for editor actions. These commands open modal dialogs that stand on their own. That choice matches the command-table test, which now lists both IDs among the window-owned commands.

The header needs including here. The dialog probably has to handle a song that isn't open yet, and that still needs a look in player_window. A selftest should run Export with only Rockbox and mpv ticked. It should confirm that the .lrc and .lrc8 sidecars hold the lyrics and that the choice of players is saved. Then it should open Check for players and read the report.